Old GOES files, such as GOES-13 science files, store quality flags as doubles named a_flags and b_flags. They carry flag_masks and flag_meanings, with "good_data" under the mask 1023, but no flag_values. These flags need to count like the newer integer flags. A sample whose flag has bad bits under the mask should be marked bad. So should a flag that is not a whole number from 0 to 2^32-1, such as NaN, a negative value, a fraction or a value that is too large. Bad samples must stay out of flare peaks and the flare list, so a false spike cannot become an X-class flare. The CSV export should still show the flags as read.

The loader already handles flags described by CF attributes. An existing test checks that xrsb_bad_bits comes from the attributes and that xrsb_flag and flagged_count() behave for the GOES-15 sample file. I still need to check how the reader finds flag variables and what types it accepts. The GOES-13 layout is the doubtful case: the variables are a_flags and b_flags beside a_flux and b_flux, they are NC_DOUBLE, and there is a list of masks with no flag_values. If any of these does not match what the reader expects, the flags are probably dropped or mangled. A bad sample then counts as good, and a spike of 1e-3 W/m² would be listed as a large flare.

The flag vectors in XrsSeries hold unsigned 32-bit values, and 4294967295 is the value the CSV should print for a flag that cannot be stored. So I convert each double on read. A whole number in [0, 2^32-1] keeps its value. Anything else becomes all bits set, which falls under any nonzero bad-bit mask and marks the sample. NaN needs an explicit check, because a plain comparison with NaN is always false and would let it through. The upper bound is 2^32-1 inclusive. Negative numbers, fractions like 2.5 and values like 5e9 all take the all-ones path. I prefer this to a new "unreadable" marker beside the flag, because xrsb_flagged(i), flagged_count(), the flare code and the CSV writer all work from the stored flag and the bad-bit mask. Sentinel flags need no change in those places.

For the mask, a GOES-13 file has no flag_values, so the bad bits come from flag_masks and flag_meanings. The entry for "good_data" is 1023 and covers every bad-data bit, including 128 for unknown_bad_data. So xrsb_bad_bits should be 1023, and a flag of 1024 sets a bit outside the mask and must not mark its sample. I need to make sure the same attribute logic reads int_list_attrs on a double variable. It must also be applied to both channels, and under these names as well as the newer ones.

Flare code depends on this. measure_flare over the first minutes must give a peak of 1e-6, not the flagged 1e-3 spike, and list_flares must return nothing for this series. If those functions already skip samples by xrsb_flagged, they need no change. I still have to confirm that. The CSV must keep its header with xrsa_flag and xrsb_flag, print the raw 128, and print 4294967295 for the NaN sample.

The test writes a synthetic file named like a g13 file, with eight one-minute samples and b_flags of 0, 128, 1024, NaN, -1, 2.5, 5e9 and 0. It checks each sample's flagged state and expects a count of five. It also checks the bad-bit mask, the measured peak, the empty flare list and the two CSV lines. This pins down the mask, the bits outside it, every kind of non-whole flag, and the effect on flare detection and export.